Closing the group table window discards any group values the user has typed without warning. The same happens in the sequence macro and parameter windows. Closing one of these windows with unsaved edits should ask whether to save them first, and Yes should save them to a file. No question should appear when nothing was changed since the data was last read, saved or written. Otherwise work is silently lost.

Today GroupWindow::closeEvent only refuses to close while App().BusyFlag or App().FileBusy is set. It knows nothing about edits, so typed group numbers vanish on close. I'm having GroupWindow inherit the shared CloseQuestion base, the same one the sequence macro, parameter and program windows now use. The busy test moves into AskToClose, and closeEvent just asks MayClose. After the busy test, AskToClose returns true when nothing changed. Otherwise it puts the save question from string resources 9622/9623 and, on Yes, runs the existing FileSave command. The close then succeeds only if the save actually cleared the mark, so a cancelled or failed save keeps the window open.

The change mark is m_changed, set from QLineEdit::textEdited rather than textChanged. That way the program's own ShowGroupData refill never counts as a user edit. ShowData, called after a read replaces the table, clears it. The new DataKept hook, probably called by GrpSmFlows after a save or write, clears it too; I should confirm that. Tests should pin four things. There is no question after only a read. There is a question after typing. Yes with a failed save keeps the window open. The window cannot close while busy.